The mark-and-move tool's rubber band can only select objects. Users want to hold Ctrl while drawing the band and have the view zoom to that rectangle, centred on it, instead of selecting what lies inside it. This makes it quick to close in on part of a busy drawing. Applications should be able to switch the behaviour on, and it should stay off unless they do.

Today MouseDown starts a band whenever FBandSelect is set and records FBandStart and FBandEnd. EndBand hides the band once it has been shown, then gathers the objects inside the rectangle and selects them. Nothing distinguishes a Ctrl-drag. I will decide at the press whether this band zooms, keeping the result in a flag that is set only when the application has enabled zooming and Ctrl is held. Deciding at the press means releasing Ctrl mid-drag does not flip the band's meaning. In EndBand, a zooming band is hidden as usual. It then zooms only when Select is true, so a cancelled band does nothing, and it returns before the selection code runs.

The band points are logical coordinates, while the draw box's ZoomToClientRect wants client pixels. So I take the box's canvas DC, reset the window origin and convert both corners with LPtoDP. I normalise the rectangle because the drag can go any direction. ZoomToClientRect already treats a tiny rectangle as a click and ignores it. I should check that resetting the window origin matches how the band is painted. A test should Ctrl-drag around a node, then check that the scale grows and the node ends up near the middle of the window.